The main dialog still owns the local-folder handling: the "Browse" button handler, the handler for Enter in the folder field, and the per-button Enter suppression. This logic belongs with the storage code that already browses and lists folders, so the dialog stays thin. Behaviour should be the same for the user: Browse picks a folder, Enter lists the typed folder, and Enter never presses a dialog button.

Right now CMainDlg::OnBrowse only calls storage::browseLocalFolder(m_parts), and OnFolderEnter only calls storage::folderEntered(m_parts). They are thin forwarders that keep the dialog tied to folder logic it does not own. CreateControls also walks m_pBrowse, m_pMoveTo, m_pCopyTo, m_pMoveFrom, m_pCopyFrom, m_pDelete, m_pAbout and m_pRefresh and clears autoDefault and default on each, because the window's OK and Cancel do nothing. I want storage::LocalFolderController to take over Browse and folder-field Enter. That drops both handlers and their declarations, and the header comment will point to the controller. I could keep the forwarders, but then the wiring would live in two places.

The Enter suppression leaves CreateControls too. I have to make sure it still happens somewhere, probably in the controller or in shared dialog setup, or pressing Enter in the folder field could fire a default button as well as list the folder. I also need to check that the connects to the old slots are gone and now target the controller. A test should confirm three things: Browse still opens the chooser, Enter in the folder edit lists that folder, and Enter presses no button.